Reading an MP4's index today can confirm a file that is only partly there. If a download or copy stops partway, the index may be intact while the media data is truncated or missing, and the reader still reports frames, size and duration as if the video were whole. A file cut short like that should give no figures, so the caller falls back to ffprobe instead of trusting a broken video. Whole files should read as before, including those whose index comes after the media data or uses a 64-bit box size.

Right now `Mp4Index::read` walks the top-level boxes only while at least 8 bytes remain. It reads each header and passes over the media data. At the first "moov" it reads that box and returns `fromMovie` on it straight away. So nothing after the index is looked at. Nothing checks how much media data there is or whether it matches what the index lists. On the track side, `videoTrack` reads only the sample count from "stsz" and ignores the uniform sample size that sits before it.

The fix has two halves. First, the walk should go to the end of the file and require every top-level box to fit. With `at < fileSize` as the condition, a trailing fragment shorter than a header makes `boxSize` return zero and fails the read, which the 8-byte condition silently allowed. I keep the first "moov" I meet, add up the payload of every "mdat", and only call `fromMovie` after the loop. Second, the summary has to know how many bytes its samples take, so I add `sampleBytes`. In `videoTrack` that is the uniform size times the count. When the uniform size is zero, it is the sum of the per-sample table, but only after checking that "stsz" holds 12 + 4 × count bytes. The read then fails if `sampleBytes` exceeds the media bytes counted.

I could instead read the chunk offsets and check that each sample lies inside the file. That is more exact, but it means parsing "stco"/"co64" and "stsc". Comparing totals is cheap, catches the usual truncation, and stays within what the reader already parses. Counting only "mdat" payload is an approximation, since samples could in principle live elsewhere, but that layout is rare. I multiply and add in `quint64` so the totals cannot overflow for counts up to `INT_MAX`.

The test helper `movie` now writes a uniform sample size of 1, so five frames need 5 bytes of media data. `handBuiltIndex` needs its 64-bit-size "mdat" to carry "abcde" rather than "abc", or the whole-file case would now fail. Its comment should say the box holds the samples' 5 bytes. Other tests that build files with `movie` and no "mdat", or with too little, will probably start failing and still need a look. The same goes for any comparison against ffprobe on real files.

The damaged-file cases should gain two rows. One is media data that is whole but short of the samples: a 4-byte "mdat" against five 1-byte samples. The other is an "mdat" whose declared size runs past the end of the file. The existing rows (sound only, a truncated sample entry, an oversized 64-bit "moov") must still give no figures, and the hand-built index must still report 5 frames, 64 × 48 and 10 seconds both when "moov" comes first and when it comes after the media data.